When the data generator's test run works on a table whose name is in Japanese, the name it makes for the test table can run past the database's 30-byte limit on names, because each such character takes three bytes in AL32UTF8. Also, once the test run drops its test table, that table should not be left behind in the recycle bin. The test table's name should fit by bytes in the database character set, and the drop should leave no recycle-bin entry.

The test run builds its test table's name from the start of the real table's name plus ten digits of the run time (month, day, hour, minute, second). That prefix is probably cut by character count, which is fine for single-byte names. With a name like 売上明細データ表, where each character takes three bytes, a prefix that looks short enough in characters goes past 30 bytes, and the server refuses the name. The cut should use the runner's `Charset` and its `ByteLength`. With ten bytes kept for the digits, twenty bytes remain. That is six whole characters (18 bytes), since a seventh would make 31. The cut must never split a character. The separate problem is the recycle bin: a plain DROP probably leaves a BIN$ entry for each test run, so the drop needs PURGE.

I am pinning this down with a simulator test. It creates the Japanese-named table, loads its columns and sets their default rules, checks that the runner's charset is `TDbCharset::Utf8`, and runs `RunTest` at a fixed time of 2026-05-06 07:08:09. The test should check the exact quoted name that comes back through `host.ShowTest`, which is six characters followed by 0506070809. It should also check that the name's byte length, without the quotes, is at most 30, and that USER_RECYCLEBIN is empty afterwards. At the end it drops the source table with PURGE, so it leaves nothing behind for the other tests that count objects.

Single-byte names should come out the same as before. Older releases take a copy-and-drop path, and it is worth checking that this path also purges, where the release supports it.